The species-area fits report only their numbers. When a fit could not be made, or its r² is undefined because species counts do not vary, the tidy sample table cannot tell that apart from a genuine zero. It should be able to leave those cells empty instead of writing misleading zeros.

Today fit_species_area takes intercept and slope from each line fit into power_c/power_z, exp_a/exp_b and ear_c/ear_z, with power_c and ear_c as the exponential of the intercept, and copies explained, whenever the fit is made. If it is not made, the fields keep their defaults. fit_line returns explained as 0 when y does not vary, and that looks the same as a real r² of zero. The new tidy sample table, with its sar_*, semilog_* and ear_* columns, needs to know which values exist. So I record in SpeciesAreaFits, for each of the power, semi-log and EAR fits, whether the fit was made and whether its r² is defined. The r² part comes from the new LineFit::explained_made.

I set the made flags inside the existing success branches, so they are true exactly when the fit is used. The alternative is to infer success from nonzero values, but a slope or r² can legitimately be zero. The SpeciesAreaFits struct probably needs the six new bool members, defaulting to false, and that still needs a look. Tests should cover three cases. With constant species counts, the fit is made but its r² is not defined. With a single distinct area, the fit is not made. Normal data sets all the flags.